The template wizard can destroy work. If the template folder inside the homepage directory, the template file, its backup name or the background picture is a symbolic link leading out of the site, the wizard writes straight through it and overwrites unrelated files, such as a user's documents or a shared picture folder. The "template already exists" question also lets a hasty Enter replace a template someone may have edited for hours, and nothing of the old one is kept. The wizard should refuse to write through such links and explain why. Replacing a template should need a deliberate choice and should keep the previous template beside the new one.

Today createTemplate works out the template directory from the homepage and creates it if it is not already a directory. It asks ui.question whether an existing index.htm may be overwritten, and then copies the background picture into the homepage directory. For a stock background the picture comes from the stock template directory. For an own background it is copied from wherever the user picked it. None of these paths is checked for being a link. If the template directory, index.htm or the picture name in the homepage directory is a symbolic link pointing out of the site, files::createDirectories, the copy and the later template write all land on whatever the link points to. The overwrite question also accepts on Enter, and an accepted overwrite leaves nothing of the old template.

I want every place the wizard will write to be known and checked before anything is written. A refusal after the picture has already been copied would leave a picture with no template, so the picture name, the target, a backup path and the picture destination are all computed at the top. A SiteGuard built on the homepage directory judges the template directory with resolvedDirectory. Both Outside and Link are refused there, because a linked folder is exactly the case where everything inside goes elsewhere. For single files I use fileTarget and refuse only on Outside. The refusal message names the path and says whether it is a directory or a file, so the user knows what to look at. I put the directory check before createDirectories so the wizard never creates a folder through a link either.

The copy of an own picture raises a special case. The old code relied on a copy onto itself leaving the picture alone, as the old comment said. I would rather not copy at all when the chosen picture already lies where the template expects it. Comparing strings would miss different spellings of the same path, so samePlace uses std::filesystem::equivalent on the OS paths and treats any error as "not the same". When the two are the same file, the picture destination is also not judged, since nothing is written there. The stock picture is always copied, as before, and a failed copy is still not reported on its own.

For the overwrite question I want a variant whose default button is Abbruch, so Enter keeps the template. The Ui interface gains questionDefaultNo; the real Qt implementation and the recording test UI both need it, and the test UI should record that kind so tests can tell it apart. After a yes, the old template is read and written atomically to index.htm.bak, replacing any older backup. If reading or writing fails, the wizard stops with the usual failure message rather than replacing a template it could not save. The backup path is judged for links along with the target, since it is written too.

Order matters for the cancel path. The question comes before the picture copy, so answering Abbruch leaves no new picture, no backup and an untouched template. An existing older backup must also survive a cancel, because the backup is only written after a yes.

Tests should show that cancelling leaves the template and any existing .bak exactly as they were, and that the question asked is the default-no kind. A yes should move the exact old bytes, CR/LF and non-ASCII included, into the backup, and the next run should replace that backup. With links from the site into a canary directory full of its own files, a snapshot of that directory must be unchanged. In the GUI, the real box should have Abbruch as default with focus, Enter should close it, and neither a .bak nor back_12.gif should appear afterwards.